The management code can hash strings and byte spans with SHA-256, but it has no way to get the digest of a file on disk. We need the SHA-256 of a file's content as lower-case hex, for example to check a downloaded core binary. It should use bounded memory whatever the file's size, and it should report open and read failures as the system's own errors.

Today `Sha256Hasher` wraps BCrypt with `create`, `update` over a span, and `finish`, and `lower_hex` turns a digest into text. A caller who wants a file's digest would have to read the whole file into memory first. I'll add a free function next to the hasher. It opens the file through `core::platform::open_existing` with `GENERIC_READ`, `SHARE_ALL` and a sequential-scan hint, then reads fixed 64 KiB blocks into one vector and feeds each block to the hasher. Memory stays flat for any file size. I'm using `ReadFile` directly rather than iostreams, so failures come back as `Error::os(GetLastError())` with no extra wrapping. A zero-byte read ends the loop. So does `ERROR_BROKEN_PIPE`, because the path might name a pipe. `ORVI_TRY` and `ORVI_CHECK` pass hasher errors through unchanged. The header needs `<filesystem>`, and this file needs `<vector>` and the platform files header.

The tests should hash sizes 0, 65535, 65536, 65537 and a few blocks plus a tail, and compare each against the in-memory hash, so any block-boundary slip shows up. A missing file should give OS code 2 with a single link, meaning no added context. Passing a directory should fail.